When a report run stops part-way, the plug-ins are not always told that the report has ended. Only the normal path, a refused start and an out-of-memory error send the end-of-report notice. Any other exception thrown during the run skips it, so a plug-in may be left thinking a report is still in progress. Once a report has begun, every way out of the run should send exactly one end notice to the plug-ins, and a run that stops before the report begins should send none.

Right now `RunReport` carries a `begun` flag by reference. It sets the flag to true just before `gPlugins->BeginReport(output)`. If that call fails, it clears the flag and calls `BroadcastOnEndReport` itself. On the normal path it clears the flag and broadcasts again after any failure message. `RunSelectedReport` catches only `std::bad_alloc`, shows the out-of-memory message, and broadcasts if the flag is still set. So the end notice depends on three separate hand-written spots staying in step. Any exception other than `bad_alloc` leaves the function without the end notice. It is also easy for a future early return to forget the flag.

I want the end notice tied to scope. I'll add a small non-copyable local object, constructed right before `BeginReport`, whose destructor calls `BroadcastOnEndReport`. That drops the flag, the manual broadcasts and the conditional in the catch. Widening the catch to every exception type is the other option, but it would still need the flag and would swallow errors that should propagate. Building the object before `BeginReport` keeps today's behaviour in two cases: a refused start still broadcasts, and so does a `bad_alloc` thrown from inside `BeginReport`. Anything that throws earlier, such as reading settings or `SetFilter`, still sends no notice. One ordering change comes with this. For `bad_alloc`, the broadcast now runs during unwinding, before `ShowNoMemory` rather than after it, which I think is acceptable. I also need to check that `BroadcastOnEndReport` cannot throw, since a throw from a destructor during unwinding would terminate. The comment in the catch should say that the plug-ins have already been told.

Tests should count end notices. A successful run, a refused `BeginReport`, a `bad_alloc` after the start and some other exception after the start should each give exactly one. An exception before the start should give none.